Whether an agent's input box counts as empty is decided by a hand-built chain of special cases. There is one branch for the Claude prompt box, then checks for ruled, side and rule-delimited boxes, and only after those a fallback to footer patterns. This chain can disagree with how the box text is actually read. A box may be reported non-empty or empty in a way that contradicts reading its contents. The emptiness check should agree exactly with the text read from the box, for every box kind except bare boxes. Bare boxes have no readable frame and are still judged by their footer.

Right now `input_box_is_empty` bails out when there is no agent. It then asks `box_is` whether the agent uses `kClaudePrompt` and handles that case with `has_claude_prompt_box`, `is_shell_mode_prompt` and `read_command`. After that it tries `ruled_box_input_empty`, `read_side_box` and `read_rule_box` in turn, and only then falls back to `box_patterns_for(*agent)` footer matching. Each box kind therefore has its own emptiness rule next to its own read path in `read_input_box`, and the two can drift apart. The chain also probes box kinds in a fixed order, even though the agent's profile already says which kind of box it has.

I want to look up the `AgentProfile` once. If the profile's `input_box` is anything other than `kBare`, the answer comes from `read_input_box`: the box is empty only when a text was read and that text is empty. A failed read (nullopt) means not empty, which keeps the old conservative result when no box is found. Bare boxes cannot be read whole, so they keep the footer logic, now using `profile->bare_box` in place of `box_patterns_for`. A null profile returns false, as a missing agent did before. I still need to check that `agent_profile` returns null for a missing agent.

There is a recursion risk. `read_input_box` itself calls `input_box_is_empty(agent, marked_screen)` in its placeholder check. If the box kind that reaches that call is not bare, the two functions would call each other without end. I need to confirm that the branch making that call is reached only for bare-box profiles. Tests should cover an empty and a non-empty box for each kind, check that a screen with no box reports not empty, and check that the bare-box footer case still works. The other two edits only re-wrap long conditions and do not change behaviour.